Multisampled rendering averages four sample images into a picture the size of the drawn area. Today this happens on one thread, and the result goes into a freshly allocated fifth image. For large pictures, such as big zooms or printing bands, this costs an extra full-size buffer and leaves the final averaging single-threaded, even though the samples themselves are already drawn two at a time. The combining step should use less memory and should run faster for large areas. The picture it produces must stay exactly the same, pixel for pixel.

Right now `Multisampled` draws four `RenderPass` results into `samples`. When the area has at least 200,000 pixels, it runs two of those passes on a `std::async` thread. Then, on a single thread, it builds a new `QImage` of `area.size()` in `Format_ARGB32_Premultiplied`. For every pixel it either copies the value straight across, when all four samples agree, or it averages each byte lane with rounding, using `(sum + 2) / 4`. The extra image is allocated and fully written every time, including the pixels that need no work at all.

I want to write the average back into `samples[0]` and return that image. This removes the fifth allocation. It also means pixels where all four samples match need no write: `o[x]` already holds the right value, so the loop can simply skip them. Doing it in place is safe pixel by pixel, because each output pixel reads only its own position in `samples[0]` before overwriting it. The averaging math stays as it is, so the output should match what the current code produces. One open point is whether `RenderPass` always returns `Format_ARGB32_Premultiplied` at exactly `area.size()`. The current code assumes 32-bit pixels when it reads scanlines, so probably yes, but I should check that before returning `samples[0]` as the result.

For large areas I will split the averaging into two row ranges, `0..middle` and `middle..height`, and run one of them on another `std::async` task. That matches the existing two-way split for the passes. I am moving the loop into a `combine(y0, y1)` lambda so both paths share it. The small path simply calls it over the full height. A finer split or a thread pool would be possible, but the code already uses a two-way async pattern, and I don't want to add new machinery.

The subtle part is `QImage`'s implicit sharing. If `samples[0]` shares its data with another copy, for example through caching inside `RenderPass`, then calling `bits()` detaches it. If two threads both call `bits()` on a shared image, that is a race. So I call `samples[0].bits()` once, before starting the task, to force the detach while only one thread is running. Inside `combine` I take `bits()` again and index rows with `bytesPerLine()`. Once the image is detached that call does not copy, so both threads end up writing into the same buffer, each in its own rows. The other three samples are only read, through `constScanLine`. An odd height just puts one extra row in the lower half.

A test should compare the output against a straightforward reference average over the four samples, with areas on both sides of the 200,000 threshold and an odd height. It should also cover pixels where all four samples are equal and pixels where they differ. It should confirm that any caller still holding a copy of the sample image does not see its contents change afterwards.